Players can replay the solution of a finished puzzle step by step, in the order the solver found it. Each step needs a readable name, and those names quote clues. Clue text must read the same in the replay and in the printed clue lines, so it should come from one shared place.

Today PuzzleText has its own local helper, clue, which walks the stored clue vector backwards. It joins the absolute values of the entries with spaces. clueLine uses it to build lines such as "label: 1 2, 3". The step names for the solution replay (deductionName, used with the solver's observer) also need to print a clue. If that code wrote its own formatting, the two could drift apart, for example in the reversed order or in dropping the sign. So I am moving the formatting into the shared TechniqueNames header as clueText. PuzzleText will call it instead of keeping a copy, and since std::abs no longer appears here, <cstdlib> can go.

I still need to check that clueText reverses the order and takes absolute values the same way clue did, so clueLine's output does not change. An empty clue vector should still give an empty string after the label's space. Existing clue-line tests should keep passing as they are. The new session test checks that the replay's step names match what deductionName gives for the solver's own run.